The screen view's layout numbers are written out in several places. The lower-right button positions are worked out once when a screen is built and again on every resize, each with its own copy of the offsets. The warning sign's 64-pixel square is given once for the child component and again where the image is painted. A tweak to one copy can silently disagree with the other, which would put buttons or the sign in the wrong spot. I want each position defined once and used everywhere, with no visible change to where anything lands on any screen.

Today there are two separate routes to placing the buttons. In `buildScreen`, the code builds a `right` and a `left` rectangle from the current width and height. The `show` lambda then gives each visible button one of them along with its text. In `resized`, after calling `refresh()`, the code computes `w`, `h` and a middle `y`. It sets the selector and the progress bar across the middle, and then places the buttons again. That second placement branches on `okButton.isVisible()`: OK goes right and cancel goes left, or cancel alone goes right. Both routes use the same figures (`w - 120`, `w - 230`, `h - 40`, 100 by 20), but they are typed out independently. The warning sign has the same problem. The constructor gives `warningSign` bounds of 20, 15, 64, 64, and `paint` draws the image into a float rectangle with the same literal values.

There is no wrong placement right now. The risk is drift, because nothing ties these copies together. I plan to move every geometry definition into the anonymous namespace beside the other small helpers. There will be a right and a left button area and a middle row, each computed from a given width and height, plus one constant rectangle for the sign. The constructor will use the sign constant for the component bounds, and `paint` will use it via `toFloat()`, so the drawn image and the focusable child can no longer disagree.

For the buttons, I want one rule instead of two. I considered keeping bounds in `show` and deleting the copy in `resized`. But then `show` would need to know which side each button goes on, and the state branches already encode that implicitly. The rule itself is simple: the button that moves you forward takes the right-hand spot, meaning OK when it is visible, otherwise the single remaining button. I will put that rule in a new private member, `placeButtons`, declared in the header. `show` will only set visibility and text. `buildScreen` will call `placeButtons` once, after all visibility decisions are made, so the `isVisible` check sees the final state.

`resized` will stop placing buttons itself and depend on `refresh()` to do it. I still need to confirm that `refresh()` always reaches `buildScreen` and therefore `placeButtons`. If some path returns early, such as before any screen exists, a resize would leave the buttons at stale coordinates. If that path exists, `resized` should call `placeButtons` directly. The middle row will be computed once and shared between `langs` and `progressBar`, which are never visible together.

On edge cases: in the Updating state both buttons are hidden, so `placeButtons` will give cancel the right-hand area while it stays invisible, which does no harm. For SelectLanguage and Ready, OK or Start goes right and Cancel or Close goes left, the same as now. For package errors, Complete, Failed and NotRecognized, only cancel is shown and it goes right. Very small sizes produce the same negative or clipped rectangles as before, since the arithmetic does not change.

A test should build each screen state at one size, resize to a second size, and check that every visible button's bounds match the lower-right areas for the second size. This confirms that resizing still moves the buttons through `refresh()`. For every state, including the Updating case where both are hidden, it should also confirm that OK is on the right whenever it is visible. It should check that the selector and the progress bar get identical middle bounds. Finally, it should check that the warning sign's component bounds are 20, 15, 64, 64, the same area the image is painted into.